The Report menu's commands (Create Report, Browse Context, Save Lines) only work when attached to the full main find window, so they reach into its concrete widgets. They should depend on a narrow interface instead. That way they can be built and tested without the whole window, and changes to the window's internals stop rippling into the report code.

Right now ReportCommands holds a TFind& and touches its public members directly: ListBox1 for the viewer content, ListXPCheckBox to enable or disable search-in-results, and PageControl1 for the tab signal. It also parents its QObject on the window itself. Every rename inside TFind of a member it touches breaks this class, and a test has to stand up the whole window. The sibling command classes (ListCommands, WindowFileOps, WindowModify) are moving to per-class host interfaces, so I'm doing the same here with a ReportCommandsHost. I'm not reusing one shared host type for all of them, because each class needs a different slice of the window.

The host has to expose linesViewer(), searchInResultsBox(), pages(), windowWidget() for the QObject parent, and the calls already in use: runState, closeAskedDuringRun, setStatusText, commands, onOptionsTab, mutableState, endRunState, selectPendingExpressionError, disableLineCommands, listSelectionChanged, commandRunEnded. The inner fill class needs to follow that same type. TFind then implements the interface. A test should check, with a fake host, that CreateReport is allowed only off the options tab and that the checkbox is re-enabled only when the list is not empty.